The line-up screen does not agree with itself or with the weekly line-up check about who can play. The pitch markers, the dimmed table rows and the "Připraveno: N z 11" count each use their own test. The count ignores loans and ended youth trials, and a player borrowed from another club is shown as unavailable in the borrowing club's own line-up. Every part of the screen should judge availability by the same single rule the match checks use, so that what the user sees matches what the game enforces.

Right now `PitchView::SetClub` marks a player fit when `nehraje == 0` and he is neither on loan nor at the end of a trial. `Tsestavaf::Fill` marks a row unfit when `nehraje > 0`, he is on loan or his trial has ended. The starter tally counts only `occupied() && nehraje == 0`. So a negative `nehraje` counts as fit in the table but unfit on the pitch, and the tally ignores loans and trials completely. `IsOnLoan` is also too broad. The borrower's record of a loaned player counts the loan weeks up to 0, so only the owner's record (`smlouva >= 1`) is really away. The model now has `CanPlay`, built on `IsAwayOnLoan`, and the weekly code uses it, so I'll use it in all three places here. Copying the new conditions into each spot would let them drift apart again.

The second need is the hand-over into the line-up screen. The "other clubs" screen copies the club into `g.sestavatym`, sets `sestavaklic`, runs `Tsestavaf`, copies the result back for "vastym" and blanks everything afterwards. The week code now goes through `HandOverToLineupScreen`. I'll add `OpenLineupScreen` next to `Tsestavaf` so callers pass a club reference and a league, and that helper decides whether edits are written back. The caller passes `g_.tymy[g_.vastym]` for its own club and the read-only view otherwise.

A test should cover several cases: a borrowed player with `smlouva` of 0 or below counts as fit, the owner's copy with `smlouva >= 1` does not, a `cena` of 49 trial player is excluded, an empty slot never counts, and the ready count matches the set of pitch markers shown as fit.